The read-only windows (reports, graphs, export) need to get a table's rows, or one profile's rows, in Key order along with their values. Today they have to move a table's shared view and current row to read them, which disturbs windows that are editing the same table.

Today the only way into a table is `table(TableId)`, which hands back a mutable `MemoryTable`. Reading through it means calling `setSort`, `moveFirst` and `moveNext`, and those change the view and the current row that other windows also use. `KillDupes` and `masterPosition` both read the Key by hard-coding column 2, and `masterPosition` even keeps its own local `keyColumn`. I want two const queries, `profileRows` and `tableRows`, that return a `vantorelle::TableRows` built on the table's `rowsByValue(keyColumn, …)`, so the cursor is never touched. I'll move the Key column into a single file-level constant and use it in all four places.

One edge case matters: an empty profile key has to return no rows. An empty prefix would match every profile, so `tableRows` is the only call that should pass an empty value. I still need to check that `rowsByValue` respects the table's filter and orders rows with the same Key by insertion. Tests should pin the ordering, the prefix match, the empty-key case, and that the current row and view are unchanged after a call.